The viewer mode question after saving a race asks "edit mode or normal mode?" and never says what the two modes are or what Cancel does. Cancel today comes too late. The race file, the settings and the converted tracks are already written, and Cancel only skips starting the viewer. The question should explain edit mode, normal mode and Cancel. Cancel should really mean nothing is saved. The user should also be told when the TRB conversion drops fixes that fall within the same second. The "check distribution" question should say where the distribution was built.

Right now CompileScreen::SaveData converts the GPS files to TRB, writes the race file and the settings file, and only then asks kViewerModeQuestion. If the window was closed during the conversion, it skips the question and treats the answer as Cancel. So by the time the user sees Cancel, everything is already on disk, and Cancel just means "don't start the viewer". The text does not explain this. It also does not say what edit mode or normal mode shows. To make Cancel mean "nothing is saved and the viewer does not start", I move the AskYesNoCancel call to right after the name checks, before any conversion or writing. Later I only look at state_.CloseWhenDone to decide whether to write the handoff file and start the viewer. Yes and No both save and then start the viewer, handing off RaceFileName or RaceFileName + "_b". I am moving the question rather than undoing writes on Cancel, because cleaning up converted TRB files and a half-saved race is fragile.

In the texts I extend the mode question in both languages with one line each for edit mode, normal mode and Cancel. The existing first two lines stay unchanged, so tests can still check the start. I add kConversionLeftOut with %1 boat, %2 dropped and %3 total. The conversion now reports per-boat left-out counts through an extra out-parameter, and SaveData shows them in a single message after the files are written, with one line per boat. kCheckDistributionQuestion gains a %1 for the folder path. The caller that fills it still needs a look so that it passes the path.

Tests that used Cancel to mean "saved, but no viewer" now have to answer No instead. The cancel-path test should check that the race file, the .trb file and ctrl.log do not exist and that no program was started. It should also check that the screen stays on the race (mode 3) and that RaceFileName stays empty. The language test should match the mode text by prefix plus the "Normal mode" line. The distribution test should expect the path in the text.